When edge-aware sharpening is switched on with a radius of 0, the luminance plane comes out black instead of untouched. The same happens with a negative radius, one whose square underflows, or NaN. A script or preset can set such a value even though the editor's slider never does. In these cases Y should come back exactly as it went in, bit for bit.

In CSharpenEdge::Proc, when there is no base blur, the code copies in into m_low. The per-pixel loop then still runs. It sets detail to 0 and computes out as (gain * amount, possibly capped, + amount2) * detail + base. The gain comes from a range blur with the same sigma. For a sigma of 0, or one whose square underflows, or NaN, that blur has 0/0 taps, so g is NaN. NaN times a detail of 0 is still NaN, and that NaN probably turns into black once the plane goes back to 8 bits. I could try to guard the gain, but nothing from the gain is needed in this case. So in the no-base branch I zero m_high, copy in to out, and return 1 before the loop. The loop can then drop its hasBase check and always use s - base.

The new unit test pre-fills out with NaN and runs sigma values of 0, -0, -1, 1e-30 and NaN with nonzero amounts. It compares in and out as int32 bit patterns, because cv::norm skips NaN and float compares with NaN are unreliable. A second test, at the deblur/sharpen level, checks that an 8-bit image with sharpRadius 0 comes back with the same bytes.